The simulated camera's scene keeps moving, and nothing can stop it. That makes it hard to check what the registers alone do to the picture. We want to freeze the scene with `camctl scene hold` and let it move again with `scene run`. The `status` line should say whether the scene is held or running.

Today CameraLink exposes, besides `live()`, two things. One is `registers()`, which returns the eight register values and the power state taken from the device status. The other is `read()`, a thin wrapper that turns those into CameraSettings. The frame maker already calls `registers()` and builds the settings itself, so `read()` is probably dead weight. I need a "scene held" flag to get from the device model through the link to the frame maker. The natural place for it is the `Registers` struct, next to `powered`, so the frame maker gets it in the same call. I'll drop `read()` rather than widen it. I'll also rewrite the comment so the struct explains what it carries and when the result is empty.

The flag lives in DeviceModel under its mutex and is reported in DeviceStatus. The control command `scene hold|run` sets it. The link copies it into `Registers`. When the scene is held, the frame maker asks a scene clock for a frozen moment. It also treats automatic exposure and white balance as their hold settings, so only the registers change the picture. Without a driver the flag stays false. Tests should pin down three things: the status text saying "scene running" and "scene held", the hold and run replies, and bad forms like a bare `scene` or `scene freeze` giving one error line.